Dropping files from a file manager onto the window always goes through the shell. The window reads the files itself and passes them to the page as a plain item list with no drop position. This breaks pages built only for image drops: they never receive the file list the web view would have given them. The board also cannot place dropped files where the pointer was released. File lists should be read by the window only for a page that has asked for that, and only until that page is next loaded. Those drops should say where they landed. Every other page should get the web view's ordinary drop.

Right now the drag-catch view decides with `drop::windowTakesDrag(formats)` alone. It takes an image/png drag, a text/uri-list, and a sandboxed application's portal file list, and it leaves text to the page. So the window intercepts every file manager drag, whatever page is loaded. The existing test `FileDragsAreReadByTheWindow` captures this: a picture file with its PNG ends up in `floatDrops` as one file record, and `pageDrops` stays empty. A page that counts on the web view's own file drop never gets it. The records also carry nothing about where the drop happened.

The window reads files for one reason: the web view hands the page no contents of dropped files. That matters only to a page that wants the contents. I will make taking file lists a per-document choice. `windowTakesDrag` gets a second argument saying whether file lists are taken or left to the web view. A picture on its own stays with the window in both cases, and text never goes to it. The page opts in with an "acceptFileDrops" bridge command, and a load clears that choice, so a reloaded or new document starts out not asking. That is why `composeDrop` needs the web view and the bridge. A global setting would be simpler, but it would carry the choice across navigations.

Accepted file drops go to a new `Bridge::sendFileDrop`, which calls `__fileDrop` in the guarded form. If a page asked and then the function disappeared, the call does nothing. The payload is an object holding `items` and the drop point `x`, `y` in the page's coordinates, so the board can place items where they were dropped. On the page side `__fileDrop` has to reject malformed input and fall back to the middle of the view when the point is not a number. The pagecall tests should check the guarded text form, and the lifted form for long strings.

The hard part is testing on X11. A source drops only if the target's last status accepted the drag; otherwise the release cancels it. The shell's own target answers straight away. The web view answers only after it has read the offer and asked the page, and on a loaded machine that can take longer than the fixed pauses in `dragFromSourceWindow`. Now that file drags usually go to the web view, that race hits more tests. So I give `dragFromSourceWindow` and `DragSource::dragOntoShell` an optional `releaseWhen`. The press sequence runs first. Then the helper waits until the page has seen a `dragover`, nudges the pointer to 645,405 and back so the web view sends its answer as a status, and releases. The test page counts `dragovers`, and `SetUp` resets that count. `PageDrop` adds a capturing counter once and resets it for each drag it leaves to the web view.

The tests should pin these down. An image-file drag on a page that did not ask reaches `pageDrops`, with no float or file drops and no beep. After the page asks, the same drag arrives as one `fileDrops` entry with the file record and a point inside the window. After a reload the drag goes back to the web view. Text stays with the page. On the board, a file manager drop goes through `__fileDrop` exactly once, and the first item sits within a unit of `boardPointAt` at the drop point. A new test checks that plain text from another process becomes a note with its whitespace kept and the page is not navigated.

The `drop::windowTakesDrag` tests should cover both modes for every format case. I still need to look at where the load-reset hooks into the web view, and check that the board really sends "acceptFileDrops" on startup. If it does not, the board's file drop test would fall back to the web view.